The helper that explains a libcurl failure in plain words takes the transfer record plus, separately, the curl handle and a flag saying whether the transfer started on https. Both of those already live on the transfer itself, and the one caller just copies them out of it. That duplication invites a caller to pass a handle or flag that disagrees with the transfer. I want the failure explanation to come from the transfer record alone, with every failure still classified exactly as it is today.

Right now `curlFailure` receives `const Transfer &t`, a `CURL *easy` and a `bool secure`. It reads the result code, error text, redirect location and byte count from `t`. It uses `secure` only for a refused redirect, to tell a drop from https to http (`RedirectToHttp`) apart from any other refused redirect. It uses `easy` only to query `CURLINFO_SSL_VERIFYRESULT` when peer verification fails. The caller in the completion path passes `t, t.easy, t.secure`, so the extra arguments carry nothing new. They just open a way for the inputs to disagree.

I'll drop both parameters and read `t.secure` and `t.easy` inside the function. I could keep the parameters and document that they must match the transfer, but nothing in the code needs them to differ, and one source of truth is simpler. The comment above the function no longer needs to explain `secure`, so it shrinks. I still need to search the project for any other callers of `curlFailure`. There is probably only the one, but any others must change in step.

Nothing about the classification should move. The https-to-http check still compares the lowercased scheme of `t.location` with "http". The certificate branch still switches on the verify result, now fetched from the transfer's own handle. A test should pin down that an https transfer redirected to http reports `RedirectToHttp`, that a plain-http transfer with a refused redirect reports `RedirectRefused`, and that a certificate name mismatch still reports `CertificateName`.